Several main-window tests build a notebook by hand: they set the id, the name and both timestamps, then insert it. The same four or five lines appear in at least four tests, and two of them loop over "nb1" and "nb2" with a braced block just to do this. That makes the tests longer and harder to scan, and any future change to what a valid notebook needs would have to be repeated everywhere. Building a test notebook from an id and a name should take one line, the way test notes already do, without changing what the tests check.

Today four test functions build a Notebook field by field. In oneNoteChangesMoveOneRow and noteDroppedOnNotebook a loop over "nb1" and "nb2" opens a block, declares a Notebook, sets both id and name to the loop value, sets createdAt and updatedAt to m_t0, and wraps the insert in QVERIFY. statusBarNamesTheNotebook and deletingNotebookMovesNotesOut do the same with id "nb1" and name "Recipes". The file already has a free helper, makeNote, that builds a Note from an id, a title and an updated time, so a matching notebook builder near it fits how the file is written.

I will add a free makeNotebook(id, name) next to makeNote. Because it is a free function and not a member of TestMainWindow, it cannot read m_t0. I could pass a time in as a third argument, as makeNote does, but no call site needs a particular notebook time: the timestamps only have to be valid for the insert to accept the row. So I will give createdAt and updatedAt a fixed UTC value, 2024-01-01 08:00, which keeps every call site at two arguments. The other option, a member helper that reads m_t0, would break the pattern of free builders in this file, and I see no reason the notebook time has to equal m_t0.

The catch is that the notebook timestamps no longer match m_t0. I need to look at whether any of these four tests, or code they exercise, compares notebook times with note times. The status-bar test checks that the notebook name appears, the drop test checks which notebook a note ends up in and whether it is still listed, and the delete test checks that notes leave the deleted notebook. None of these probably depends on notebook timestamps, but I will confirm, for example that the sidebar order does not come from createdAt in a way the drop test relies on. Both notebooks get the same time, which is no different from before, when both got m_t0.

Once the helper exists, the two loops become single statements with no braces, each inserting makeNotebook(id, id) under QVERIFY. The two named tests keep a local notebook variable, now built by the helper, and still insert it with QVERIFY. The comment about a missing notebook falling back to All Notes stays as it is, since those notebooks are still created. I will also search the rest of the file for other hand-built Notebook values, to see whether they should use the helper as well.

This is a test-only refactor, so no new test is needed. The check is that every existing test gives the same result as before: the oneNoteChangesMoveOneRow rows for the nb1 and nb2 views, each noteDroppedOnNotebook row with its expected notebook and stillListed flag, the status bar naming "Recipes", and notes moving out when nb1 is deleted. If any of them starts failing, the likely cause is the new timestamp, and that would show a hidden dependence on notebook times that should be made explicit.